Two places in the payments app give no sign that work is under way. While a receipt is sending, the send button is only disabled and relabelled. When the flow itself reloads the transactions list, for example after coming back from a payment, nothing over the list shows a refresh is happening. Users need a moving mark in both cases so a pending send or a background reload doesn't look frozen.

Right now the receipt send button in the postsale screen goes disabled, takes a status title, and locks the field while loading, but nothing on it moves. On the transactions screen, a reload the flow starts with A::FetchTransactions leaves Content::list in place without any visible refresh mark, so the list looks static until the answer comes back. I want a reusable activity mark that can sit inside a button as a child, plus a visible indicator over the list whenever a fetch is in flight. A separate spinner widget placed next to the button is the other option, but keeping the mark as a child of the button means the postsale screen's layout doesn't change and tests can find it with findChild.

The send button should always show an icon. During loading, that icon is the turning mark. Once the outcome arrives, it is the outcome's own icon. The activity child should be running only in the loading state. For the list, the indicator named "refreshIndicator" must be hidden after a failed refresh. It must show when the store sends FetchTransactions while content stays the list, and it must hide again once a successful answer arrives. The tests should pin exactly those states.